Every OK/Cancel dialog builds its two buttons and their button box by hand, with the same few lines copied into each one. The build should live in one place. The remark dialog must keep OK from being the default button, so that Enter still starts a new line in the remark text.

Right now dlgBemerkung makes cmdOk and cmdCancel, gives them object names, and puts them in a QDialogButtonBox under the accept and reject roles. dlgPrintSettings and dlgSubTitle repeat the same block, but they also call setDefault(true) on OK. The remark dialog leaves that call out on purpose, because txtBemerkung is a multi-line edit and Enter has to stay inside it. I'm moving the build into a protected helper on FormDialog, since every one of these dialogs derives from it. The helper fills the two member pointers by reference, so the existing names and any connections made elsewhere keep working. A default-button flag that is true unless told otherwise covers the remark dialog without needing a second helper. I also add a comment at the call site explaining why it passes false.

FormDialog's header gets forward declarations, and its source file gets the includes it needs. A test should check three things. First, the remark dialog's OK button is not the default, and Enter in txtBemerkung adds a newline rather than accepting. Second, in the other dialogs OK is still the default. Third, the cmdOk and cmdCancel object names and the accept and reject roles stay as they were.